Splitting a plain delimited line into field views is slower than it needs to be. For a single line, the current code scans the whole line for no-break spaces, then runs a search call for every field, and then runs a second containment check on each unquoted piece. Fields are usually short, so this per-field overhead dominates on large imports. The function should accept and reject exactly the same inputs and produce exactly the same fields as today, just faster.

Right now SplitPlainLineViews trims and unwraps the line, then scans it once with std::any_of to reject no-break spaces. It then walks the fields. For a quoted field it calls indexOf to find the closing quote and checks that a separator or the end follows it. For an unquoted field it calls indexOf for the separator and then checks the piece with contains(kQuote). Every field pays for one or two library calls, and the characters get scanned more than once. With short fields, the cost of each call outweighs the work it does.

I plan to replace all of this with a single pass over the raw utf16 buffer, using a small `plain` predicate that rejects both the quote and no-break spaces. Inside a quoted field I advance while characters are plain, and I fail unless a quote stops the scan. Inside an unquoted field I advance to the separator and fail on any non-plain character. This folds the global no-break-space check into the same loop. I considered keeping indexOf and dropping only the any_of scan, but the per-call overhead is the actual cost, so that would gain little.

The edge cases have to match the current behaviour. A no-break space anywhere in the line, including inside quotes, must still fail. A quote inside an unquoted field must fail. An unterminated quote must fail. A character other than the separator after a closing quote must fail. A trailing separator must still produce an empty final field. The early return for space, quote or no-break-space separators stays as it is. Tests should pin down each of these cases, plus the trimming of both quoted and unquoted fields.